The UI tests keep their own fake microsecond clock in the screen test helper header. The node tests already have a fake clock, FakeClock in TreeHelpers.h, so the project carries two copies that can drift apart. The UI tests should use the shared one instead.

The UI helper header defines uitest::FakeClock. It stores a static atomic, installs itself through setTimeSource, and offers advance() and get(). The node tests' TreeHelpers.h already provides a FakeClock, so this copy is a duplicate. I'll delete it, along with its atomic, cstdint and porting/Clock.h includes, and include tests/nodes/TreeHelpers.h instead. I'll also update the header comment to say where the clock now lives. Both test files that relied on the old helper drop their `using uitest::FakeClock`. The name should then resolve to the shared type, though I need to check that its namespace is visible from these anonymous namespaces.

The shared clock probably has set() and get() but no advance(), so each advance(n) becomes clock.set(clock.get() + n). I'd rather not add advance() to the shared helper just for these callers. The event-loop test must keep the same steps. After 199999 µs no tick is broadcast, one more microsecond brings the first 200 ms tick, and a further 200000 brings the next. The dispatcher's time limit test still moves 3000 per handled code. The starting value of the shared clock needs a look, in case any test depends on the old default of 1000000.